When the pickup correction runs on a route with large track files, the window stops responding for long stretches. Reading the item table and the track database whole, decoding them, putting the rewritten text back together, making a backup copy, writing the result back, and restoring the item table after a failed write each take place on the window's own thread in one piece. For a big file that takes longer than the window may stay unanswered, and the system may then treat the program as hung. The window should stay live through all of these steps, and the results and error reports should stay the same.

Today `PickupRecordRewriter::pass` reads the file into a byte string through `m_context.fileSystem.readFile`. It decodes that string with `TextCodec::decodeWholeFile` into a `TrackText` on the calling thread, then frees the bytes. The per-record loop already calls `host.yieldToEvents()` after each `rewriteRecord`, so that part stays live. The trouble is the uncut steps around it. The read and decode happen before the loop, and `text.text()` rebuilds the whole file after it. `writeBack` encodes and replaces the file in one call, and `putBack` copies the backup over the item table in one call. None of these can be split into pieces that yield. The same holds for the catalogue read in `TdbPickupCatalogue` and the copy in `TrackFileBackup::backUp`.

Cutting the file I/O and decoding into chunks would mean rewriting the codec and the file system primitives. Instead I put each such step on a helper thread through the `whileYielding` helper on `RunContext`, which starts the step with `std::async` and passes yield points until it finishes. The rule I hold to is that the step only touches what it is given and returns. The run state and `reportProblem` stay on the window's thread. That is why I capture plain references to the file system, the path and the target, not `this` or the context. Error reporting happens after the step returns, using the `IoResult` it hands back.

In `pass` the read and the decode go together into one step. Because the step has to return the `IoResult`, the decoded text comes out through a captured `std::unique_ptr<TrackText>`, filled only when the read succeeds. The byte buffer is local to the lambda, so it is freed when the step ends, just as the explicit clear and shrink freed it before. On failure the pointer stays empty and the function returns before it is ever dereferenced. That ordering matters. `rewriteRecord` then works on `*text` on the main thread as before, and the final `text()` join runs in its own step. In `writeBack` the UTF-16 encoding moves into the step together with `replaceFile`, since encoding a large text is costly too. `putBack` gets the same treatment for `copyFile`. The references captured must outlive the step. They do, because `whileYielding` waits for it before returning.

One edge case is the events handled while yielding. The user could act on the window mid-step, so whatever happens during `yieldToEvents` must not touch the `TrackFile` being read or written. I believe the loop already relies on that, but it still needs a look. The problem messages and the false return on failure stay the same.

A test should use a fake `FileSystem` whose read, replace and copy fail, and check that the same problem lines appear and `pass` and `writeBack` return false. It should also check that a successful pass gives the same `file.text` as before. A slow fake should confirm that the host sees yield calls while a step is still running.